The character editor dialog reaches the message boxes through process-wide free functions and global test hooks. Tests cannot give one dialog its own recorder, and hook state leaks between tests. The editor should use whatever platform object its creator gives it, just as the main window now does.

Today TFmOrbNo shows its refusal box in BtUpdateClick by calling the free function platform::ShowInfo. Its button handlers are wrapped in Guarded lambdas, which probably report errors through the same global path. That namespace of free functions, with SetMessageHook and queued file-dialog answers, is being replaced by a Platform class with virtual methods. Tests can then subclass it and pass an instance in. TFmMain already takes a Platform& in its constructor, so the editor should match. I'll add a Platform& as the first constructor parameter, store it as a reference member platform_, and call platform_.ShowInfo. A forward declaration of Platform in the header is enough.

I'm choosing a reference over a pointer or a default argument because every creator has to supply one. Since Platform is non-copyable, a reference also makes the lifetime explicit: it must outlive the dialog. The handlers should go through ConnectGuarded with platform_, so errors land on the same instance. I still need to check that ConnectGuarded's signature accepts a member-function pointer. Every construction site has to pass the platform: the benchmark main, the desktop test and probably the program's startup. A test should pin down that an empty name shows the error-title box through an injected Platform and nothing global.